Several fuzz targets each carry their own copy of the code that silences platform message boxes during fuzzing, and the copies differ slightly. Consolidate this so every target suppresses dialogs the same way, and so a fix or change only has to be made once.

Right now this client-map fuzzer defines its own silentBox, which returns IDOK. Its quietPlatform copies platformConsole() into a static platformTable, replaces messageBox with silentBox, and calls platformInstall once, guarded by a static flag. checkMaps calls it before reading the page. The server-map import fuzzer has a near-identical copy. The image fuzzers' setUp does the same thing with inline functions and a different guard order. Three copies of this is the real problem, because any change to how fuzzers quiet the platform would have to be made in each.

I'll move this into one shared helper under fuzz, declared in a header and exposed as fuzzquiet::install(). Each target calls that instead. The helper keeps the install-once guard, so calling it on every fuzz input stays cheap and doesn't keep reinstalling the table. I use a function here rather than a header-only static, so there is one table and one flag, not one per translation unit.

This file then no longer needs platform/platform.h. The image helper still includes it and keeps setting imageDataPixelLimit, so that include probably stays. The build must compile and link the new source into every fuzz target. A quick check should confirm that a message box raised during a fuzz run returns IDOK without blocking.